The reader simulator's log records the lines received but not which transponder was on the antenna when each arrived. After SIGUSR1 or SIGUSR2 swaps, nobody can tell from the log where the commands went. Every new transponder also always takes the next UID, so a run cannot simulate several tags that share one UID. Tests need to check both.

The simulator's run loop handles SIGUSR1 by putting a fresh transponder on the antenna with nextUid of the last one, and SIGUSR2 by swapping back the previous one. The log only receives command lines, so it says nothing about these changes. I will have the simulator write "# transponder <UID> <how>" lines when it starts, on a new transponder and on a put-back, and add a --same-uid option that keeps the first UID. In the test helper header this means a way to read those antenna lines.

receivedLines and the new antennaLines should share one private logLines(bool antennaLines, atLeast), split on the "# " prefix kept in kAntennaLineStart, so received lines stay free of the markers. Received lines are written as printable ASCII, and a command could itself begin with "# ". The helper should probably accept only the "# transponder" and "# no transponder" forms, and that needs a look. The test should check UIDs from E00401FE across a carry into E0040200, the same four UIDs under --same-uid, and that the first and last antenna lines are logged.